A file whose design object holds an enormous number of keys is refused today only as "too many values", a message that misleads. Worse, an object with very many distinct keys can stay under the value limit and still be handed to the parser. One object with far more keys than any design needs should be refused before parsing, with an error that says so.

The pre-scan scanJsonShape stops when nesting passes maxDepth or values pass maxValues. It tracks keys (order and counts) only to find repeats, and only in objects nested at most keyDepth deep. So a single object holding millions of keys is caught only once the total value count trips, and the reader then reports "more than N values". That describes the wrong thing, and a design with many distinct keys under the value limit is still parsed. I add a per-Frame key counter and a maxKeys parameter. The counter rises wherever the next string is a key, tracked or not, and the scan returns with tooManyKeys set as soon as one object passes the limit. Counting per frame means sibling objects never add to each other's totals.

The header, the call in parseFileRoot and the tests need the new argument. The reader needs its own message for this case. Tests should pin three cases: three keys at a limit of 3 passes, a fourth key trips the flag, and two sibling objects of three keys each pass. The million-keys case now reports keys instead of values.